The HTTP client still works by polling the socket while a blocking wait keeps window events running. It should become awaitable, so callers can await a request's outcome. For that, the socket wrapper has to tell listeners whenever its connection connects, closes from either side, fails, or is closed locally. Today nothing tells them, and the client can only react by polling.

Right now SocketControl forwards only readyRead, as dataArrival. Errors and disconnects only set internal flags. onErrorOccurred marks m_peerClosed for RemoteHostClosedError and m_error for anything else. onDisconnected marks m_peerClosed unless we are closing or already in error. close() resets the flags silently. An event-driven transfer needs to know when to send the request (once connected) and when to drain what is left and finish (once closed or failed). So I am adding a parameterless stateChanged signal, and listeners read state() to see which case it is.

I forward QTcpSocket::stateChanged, which covers connecting and connected. I also emit after the flags change, because the socket's own state change can come before the error or disconnect handler has set them. In onErrorOccurred I restructure the early return so both branches emit. In onDisconnected I emit only when we are neither closing nor in error, even if m_peerClosed was already set. close() emits after resetting the flags. This means a listener may hear the same transition more than once, so the transfer handler must be idempotent and ignore a transfer that has already finished.

A test should check a few things. Connecting fires the signal. A remote close leaves the peer-closed state visible when the signal fires. An error fires it with m_error set.